A typed stress range, amplitude or stress that no Single can hold, too large like 1e39 or too small like -1e-50, should be refused by the first check of its box, the same way the distribution parameters and the scaling factor now treat such numbers. Today such a number is not marked as unfit when read and is judged as an ordinary value, so the refusal reason can differ from the other boxes or be missing. This file's tests should pin the agreed behaviour down.

Right now TypedStressRange and TypedStress divide ValSingle(text) by LoadUnitFactor, and the range also scales by StressInputMode. SpectrumRangeRefusal first tests !std::isfinite(v) and gives "(SS < 0)" for negative infinity and "(SS too big)" for anything else that is not finite. A NaN would land in that second branch. How ValSingle treats 1e39 or 1e-50 still needs a look, but it probably saturates or rounds them rather than marking them as unfit. The implementation is moving to TypedSingle(text).value_or(kUnfitNumber), so an unfit text reads as NaN. The refusal is being rewritten with negated comparisons, !(v >= 0) or, in range mode, !(v / 2 + StressMinOrMean >= 0), so that NaN fails the negative check first. Infinity still reaches the later !isfinite test.

I could keep the isfinite-first order and send NaN to "(SS too big)". But the header comment and the sibling boxes, (Q< 0) and (R< 0) for the distribution parameters, treat an unfit number as failing the first check of the box. Staying consistent matters more than the wording of the message.

The tests in this file should cover several cases. Positive infinity keeps "(SS too big)", and I rename that case from "beyond Single" to "infinite". A NaN gives "(SS < 0)" both in the default mode and with inputMode = 1, where the implied-mean path must also reject it instead of giving "(Sm < 0)". TypedStressRange("1e39") and TypedStress("-1e-50") return NaN. The test needs <cmath> for std::isnan and <limits> for quiet_NaN.